Our start-up calls addIndex for each of its indexes every day. Today each call reads the whole table and rebuilds the index file, even when the file beside the table already matches it. That read is slow and fails when a record can't be read. A matching index file should be kept without reading any record. A stale one should still be rebuilt from the table.

Today addIndex starts by reading the whole table through TableStore::read, checks the field, builds the in-memory index and writes the index file anew. It does this even when that file already holds the stamp of the table as it is now. The plan is to ask the store first whether the index file matches, and return early if it does. The store answers under its lock, using the file identity and the header. It declines to answer while a transaction or writer is open, when the file is shorter than a header, or when the transaction flag is set, since recovery has to come first. If the stamp agrees, it records the field among the entry's index fields, so that the memory index is built at the first lookup and later writers keep the file true. I prefer this to letting read go lazily, because read has other callers. Comparing stamps in one place keeps this check the same as the one lookups already use.

The header comment of addIndex needs a sentence on this. It first sets a bad mark at offset 2999 so that a full read would fail, and checks that addIndex does not throw. After that it clears the mark and has Python change the table behind the index. The next addIndex must write the index anew: lookups of key 7 must match a full read and be answered through the index.